When several read-ahead helpers start at the same time, each one can take a large article before any of them has been counted, so the text in flight far exceeds the intended cap. Result queueing has a similar gap: one big result is always let in. Memory in flight should stay within the cap in both directions, and an article or result too big to fit should simply be handled directly.

Today mayReadAhead only lets a helper claim the next article when bytesRead_ is 0 or below kBytesInFlight. bytesRead_ grows only after the read finishes and file.text.size() is known. Several helpers waking together all see a low count, each claims a big file, and the total can go far past the limit. The "one big article is always let through" rule makes this worse. I want to count an article when it is claimed, using its size on disk from services_.sizeOf. Once the read is done, that estimate is replaced by the real text size, since gzip input inflates. An article that would push the total over the cap is not claimed at all. The caller then reads it itself when it needs it.

To avoid a stat on every check, I cache the size: sized_ holds the index that nextSize_ belongs to, and starts at SIZE_MAX so it never matches a real index at first. That forces mayReadAhead to stop being const, and the header has to change to match. The size is clamped to kBytesInFlight + 1, so the value stays within size_t and the comparison is done by subtraction, which avoids overflow. submit needs the same kind of test so an oversized job is written at once. Tests should pin down three things: concurrent helpers never hold more than the cap, an oversized article still reaches the caller, and an oversized result is written immediately.